The day planner timeline has several readability problems. Working hours are the shaded band and the rest of the day is plain, which is the reverse of what people expect. Hour lines are taken from the text colour, so with black text they come out as heavy black rules instead of a light grid. The colour strip and the text inset on each entry are fixed pixel sizes, so they look wrong at larger fonts or when printing. An entry that starts above the visible area has its text scrolled out of sight. Each of these should look right.

Right now `drawTimeline` fills the whole area with `base` and then, on screen only, paints the 8:00 band of `9 * 60` minutes in `AlternateBase`. Working hours become the tinted part and the evening and early morning look like the normal surface. I want to swap the two on screen: fill the area with `AlternateBase` and paint the working band with `base`. Printing keeps a plain `base` fill with no working band, as before. The selection highlight is painted after the working band, so it still sits on top.

The hour-line pen uses `ink.lighter(250)`. `lighter` scales the HSV value, so a pure black `ink` stays black. That always happens when printing, and on screen whenever the palette's text colour is black. The hour rules then come out as hard black lines. A fixed mid-grey of 150,150,150 gives a visible but quiet rule in both cases. The dotted quarter lines keep their `line` colour.

For entries, the 5 px accent strip and the 8,1 text inset do not follow the font. On a printer, or with a large font, the strip becomes a hairline and the text crowds it. I'll size the strip as a third of the font height, capped at the entry's width so narrow entries don't overflow. The text inset becomes the strip plus a quarter of the font height, with a small top margin taken from the font height. This needs `fm` to give fractional heights, since the result is passed to `std::min` against `r.width()`. It is probably a `QFontMetricsF` already, but I need to check. The entry being edited still skips its text and keeps its strip.

The clipping case is an entry whose `r.top()` lies above `area.top()`. Its text is drawn from the rectangle's top and so falls outside the visible area. I'll clamp the text rectangle's top to the area's top plus the same small margin, and leave the bottom alone. The text then stays with the visible part of the entry, and entries that start inside the area are unchanged. A test should check three things. An entry starting before `from` must draw its text inside the area. Hour lines must not be black when printing. Working hours on screen must be painted in `base` while the rest of the day uses `AlternateBase`.